Tests that use the recording sink set its hook functions, such as the command, invite, answered and subscription hooks, from the test thread. The agent's own thread may call those hooks at the same moment. A plain std::function read and written from two threads is a data race, so tests can be flaky or get flagged by thread sanitizers. Setting and calling a hook should be race-free, and an unset hook should still give a default result.

Right now RecordingSink exposes four public std::function members. A test assigns them while the agent's worker thread is live. The callbacks in the sink's source test whether the function is set and then call it. For onCommand that means falling back to false when it is unset; the other three simply skip the call. Nothing orders the test's assignment against the agent thread's check and call, so both threads touch the same std::function object unsynchronized. I want a small wrapper, templated on the signature, that keeps its own mutex. Assignment swaps the function in under that lock. Invocation copies the function out under the lock, then calls the copy after the lock is released. Releasing the lock before the call matters because a hook might block or reach back into the sink or agent, and holding a mutex across that risks deadlock. An unset wrapper returns R(), which is false for the bool hook and nothing for the void ones, so the existing defaults are kept.

The call sites then just invoke the hook directly, and the emptiness checks go away. The mutex must be mutable because the call operator is const. A test should pin down two things: reassigning a hook while callbacks are firing is clean under a thread sanitizer, and an unset command hook still yields false.